Window scripts cannot restrict input to the topmost modal window, because the window manager's SetTopModalOnly setting is not reachable from script. Scripts should be able to call SetTopModalOnly(true) and get back the result, so UI flows can lock interaction to the top modal without native code.

Today SetScript stores the script, pushes the current top modal if there is one, registers the XSellWindow window type, and queues the script as a task when it exposes one. None of the manager's own methods are callable from script. I want to expose SetTopModalOnly under that name. BindMember with the script state looks like the natural fit, with the manager passed as the target. For that the manager probably has to derive from TScriptTarget, so its header gains that base and include. Binding needs a concrete state, and IWindowScript does not appear to offer one, so I dynamic_cast to TWindowScript and call GetState. Another script implementation then quietly skips the binding instead of failing.

I bind right after registering the window type, while script_ is known to be non-null. Calling SetScript again binds again on the new state. How BindMember deals with a name that is already bound still needs a look. The WindowScriptTest case should call SetTopModalOnly(true) from script, store the result in a global, and expect "true".